The rectangular min/max filter sizes its scratch buffer from the full mask. The per-chunk scratch grows with the mask height, and with the mask width even under replicated borders, where a window can never reach more than the region's width past its pixel. So a mask thousands of times larger than a small region asks for a huge buffer or fails with a mask-size error. Buffer size and cost should track the region. Very tall masks should still work within a bounded scratch total. Results must not change, including which of +0 and −0 wins a tie.

Today RectMinMaxSlotFloats(width, mask) calls SlotFloats. That sizes one strip from StripWidth and keeps mask.height suffix rows, plus the prefix, four column-pass rows and two row-pass buffers. ProcessStrip recomputes the stride from StripWidth on its own. Under replicate, a mask wider than 2·width−1 only adds columns that clamp to the edge, so I can cap the effective width there. A tall mask is different: the suffix block is stride·(mask.height+5) and needs a real limit.

I'll put the layout in one Plan, built by PlanOf. It holds strip, stride, rows kept and slot floats, and Geometry carries it so ProcessStrip reads the stride from the plan instead of recomputing it. When floatsFor(mask.height) exceeds the chunk budget and the height is above kMinRows, it keeps fewer rows, clamped between kMinRows and the height. Suffix rows past lastKept fold into the last kept row, and the rows run in groups. The budget is 2^25 floats split over ScratchSlots(). I pass it as a defaulted parameter so a test can force grouping with a small budget. The buffer query and the call must agree on the plan, so RectMinMax takes a layoutWidth. MorphReplicate passes state->width, which is what the size query used. MorphInMemory and GetMorphologySizes32f pass the replicate flag they actually use. The non-replicate path still counts the full mask width, and the slot stays at least one extended row for the direct path.

The test should use masks far larger than the region, both centred and one-sided, including 40001-wide ones and a 2001-tall one. It should run on both SSE2 and AVX2, fill the source with signed zeros, and compare against a reference where the later row, then the later column, wins ties. The buffer should come from GetMinFilterBufferSize32f.